When the user right-clicks in the text area of the rich edit control, a program that supplies its own context menu should be asked to show it, at the point where the text was clicked. That request needs to be covered by a test.

The edit control's test already drives the viewport with mouse presses, moves and releases to place the caret and select text. Nothing yet checks what happens on a right-click. A program that sets the control's context menu policy to Qt::CustomContextMenu expects customContextMenuRequested to fire. The position it receives should be the one it can use to place its menu. The event arrives at the viewport, not at the control. Whether it is routed on to the control, and which coordinates are reported, still needs a look in the control's event handling.

I want the test to behave like a real right-click. So it sends a QContextMenuEvent of reason Mouse to the viewport at the same at8 point used for the earlier clicks, with the matching global position. It then expects the reported position to equal at8. That pins down both that the signal fires and that it carries viewport coordinates. This needs the QContextMenuEvent include.